The launch test's wait for a started program's record has a fixed 5000 ms limit. On slow or heavily loaded machines this can expire before the program writes its record, so the test fails spuriously. The wait should stretch the way other patient waits in the test kit already do.

In LaunchTest, StartedWith() polls with QTest::qWaitFor until the record file exists, using a flat 5000 ms timeout, and then reads the QX_COMMAND_LINE line. The wait depends on a separate program starting and writing a file. That timing belongs to the machine rather than to the code under test, so a fixed limit becomes a flaky failure whenever the host is slow. The kit already has qx::kit::Patient, which scales a chrono duration; the main-window test uses it for a record wait. For plain millisecond waits I'd rather have a PatientMs helper in tests/kit/wait.h than repeat int(Patient(...).count()) at every call site.

In this file that means including tests/kit/wait.h and passing qx::kit::PatientMs(5000) as the timeout. The same substitution is worth making across the other tests that wait on qWaitFor with literal timeouts, such as the script window, datum box, cloud login and UI script waits, so they all scale together. PatientMs has to return an int that qWaitFor accepts, and with no slowdown configured it should probably return the base value unchanged, so fast machines keep their current behaviour. The test's assertions stay as they are; only the timeout given to qWaitFor changes.